The cases table in the Twips Conversions test is written as one initializer line that runs past the project's column limit, so the file fails the formatter check. It needs to be reflowed so it passes formatting, with no change to the cases tested or to test behavior.

The Conversions test declares a local Case struct holding twips and pixels, then initializes an array of nine pairs on a single line. That line is too long for the column limit the formatter probably enforces, so the style check flags it even though the test itself is correct. The loop that compares TwipsToPixels against each expected pixel value, and the PixelsToTwips checks after it, are fine and stay untouched.

I will split the initializer across two lines, aligned the way clang-format lays out a braced list: the first five pairs on one line and the remaining four on a continuation line indented under the opening brace. That padding may look odd, but it matches what the formatter produces, so the check stays stable. Hand-aligning the pairs into a tidier grid would just get rewritten on the next format run. Every pair must stay in the same order with the same values, including the rounding boundaries around 7/8 and 22/23 and the negative case, so the test pins down exactly what it did before. No other code needs to change.